Today `recover` always works on the whole scanned tree. It should honour the same file mask the window's File Mask applies (name patterns, size and date limits), as `ls` will. Only the files that pass, with their folders, should be selectable and recovered. Without this, users cannot narrow a recovery the way they narrow it in the GUI.

RunRecover scans the disc, hands session.table to SelectEntries for the --select patterns, builds the include/exclude filter list, and passes that same session.table to RecoveryEngine::Run. Nothing consults options.mask, so mask options on recover would have no effect. The options struct is gaining an optional MaskCriteria shared by ls, find and recover, and ls is getting a DisplayedTable wrapper built from the table and the mask. I'll use that same wrapper here rather than filtering inside SelectEntries or the engine, so the masked view is computed one way for every command.

Order matters: the mask narrows first, and --select then picks within what the mask leaves, like a user selecting in the masked window. So SelectEntries and engine.Run must both get displayed.table(), or selections could refer to entries the engine never sees. The wrapper must live until Run returns. When no mask is given it probably passes the table through unchanged, which is worth checking. A test should show that a file outside the mask is not recovered even when --select matches it, and that folders holding matching files still come through.